When I print a choice of pages from an order list with F7 and the journal is on, each journal entry should record the order that page came from. The entry should carry the platform and that order's own number and items. It must not take them from some other row, such as the list's first order, and it must not drop them. Staff look orders up in the journal later to check what shipped. A page filed under the wrong order number, or under none, makes that check useless.

At present BatchSession::load keeps the per-page shipments it gets from the import but not the orders parsed alongside them. BatchSession::print builds its list of pages only from m_shipments. The printed job it hands to JournalRecorder::record therefore has nothing that ties a page to a platform, an order number or the items ordered. The change that needs to follow through BatchSession is to keep the import's orders next to the shipments. Then, in the take lambda, for each page accepted I add an origin at the same index, so that origins and pages stay in step. I also attach the origins to the printed job before it is recorded. I derive each origin with Journal::originOf, so the journal stays the only code that turns an order into what gets stored.

The origin has to be indexed by e.shipment, the index of that entry's shipment, and not by the page's position in the print run. When only the second entry is chosen, the position is 0 but the shipment index is 1. Mixing these up is exactly the "first order of the list" bug. If the import yields fewer orders than shipments, I add an empty origin so that the two vectors keep the same length. Faulty rows add neither a page nor an origin. The rest of the journal work seems to happen in other files. That work is probably the columns for platform, order number and items, and originOf itself, and it still needs a look.

The test loads the amazon preset list and checks that there are two entries. It prints only the entry at index 1 and answers Yes to the print question. It then checks that exactly one journal entry exists, that its source is "window", that its platform is amazon, that its order number is the second order's, and that its items are that order's single item.